The note commands repeat the same small pieces of bookkeeping by hand. Around every colour or font dialog they set and then clear the dialog-busy flag. Each file keeps its own copy of the repaint helper. "Does this note have text" and "throw away the old text and its file, then take the new text" are written out inline in several places. These copies have started to drift apart, and it is easy to leave the busy flag set by accident. The same steps should be shared among the note commands, the clipboard code and the export/import commands, and nothing the user sees should change.

The note commands file today has a private Repaint that invalidates the window and updates it. ChooseColour and ChooseNoteFont each write dialogBusy = 1 before the dialog and dialogBusy = 0 after it. CutNote checks for text with a hand-written test, `!note->text || note->text->empty()`, then resets the text and calls DeleteNoteFile itself. The export/import file has its own RepaintNow and its own reset-and-delete sequence. The clipboard paste does the same thing again. That is three copies of one rule: drop the old text, delete the file that held it, take the new text.

I want one ReplaceNoteText(NoteRecord&, optional text) in the text-files code, next to DeleteNoteFile, and one HasText predicate. CutNote then becomes ReplaceNoteText(*note, std::nullopt). The rule matters at its edge. Only a note that currently has a text value loses its file. A note whose file could not be read at start-up has no text, and it must keep that file and its name even when it is given an empty string. CutNote's old code reset the text and deleted the file only after its own test had found text. The shared function keeps the guard, so the behaviour follows the paste path.

For dialogBusy I use a scoped guard, BusyGuard, rather than a paired set and clear. The flag then clears on every way out of the scope. In ChooseColour the guard now also covers the repaint, which is harmless. In ChooseNoteFont the guard sits in an inner block, so the flag drops before the font is rebuilt and the window repainted, as it did before. That block needs `result` declared outside it. Repainting moves to a shared RepaintNote in the note painting code, which replaces both Repaint and RepaintNow.

Other things move along with this. app_state and messages now come from the store headers, not the app ones. The clipboard and text-files code stop including app/note_windows. The import path renames its helper to TakeFileText so it no longer clashes with the store's ReplaceNoteText, and it saves through SaveDataFileAfter(SaveTrigger::Import). The app commands use the guard too and gain OpenDeletionLog. I still need to check that every caller of FindNote still reaches it through the headers that remain.

A test on the text-files fixture should pin down three cases. First, replacing a saved text removes its VLM file and clears the file name. Second, replacing with nullopt does the same and leaves no text. Third, a note whose text was reset but whose file name is still set keeps both the file and the name when it is given an empty string.